On the identification page, parameter values can get cut off or squeezed to nothing: a row gives its value a minimum width of zero, so a long name pushes it out of sight. Every row should show both its name and its whole value. A value may wrap between its words, but it should never be truncated.

Right now `TValueText::minimumSizeHint` returns a width of 0 and only one line of height. The layout can therefore shrink the value label to nothing. In the row constructor, every item type that does not take the graph check box branch, except `ITEM_ENTRY_ORIGINAL`, adds `ValueLabel` to the top layout with stretch 1, so value and name compete for space. For an identification line the value should be exactly as wide as it needs, and the name should take the rest.

I'll make the minimum width the widest single word of `m_text`. I split on newlines and then on spaces, skipping empty parts, and add a couple of pixels for slack. Text made only of spaces or newlines has no words, so it keeps the old width of 0 and the font height. That means the value can still wrap between words but can never lose a word.

For `ITEM_TEXT_LINE` I add the value with stretch 0. I also call `setMinimumWidth(0)`, presumably to clear any explicit minimum set on the label earlier so that the hint applies.

The test should check that on the identification page each row's `ValueLabel` and `NameLabel` are visible and that the value text is intact, including a multi-word value like "04E 906 016". Separately, the procedure header title should word-wrap too, so long names aren't cut.